On the UDP socket pane, pressing Stop does nothing until the worker has opened its socket, so a run still resolving its host or setting up cannot be cancelled. Stop should reach a run at any point in its life. Starting the worker should also behave like the other panes, including going back to idle when no thread can be had.

Right now UdpSocketPane::start creates a detached std::thread itself and catches std::system_error, calling runEnded so the pane returns to idle. stop returns early unless run_ exists and run_->hasSocket() is true. Between start and the worker opening its socket, which includes resolving the host, there is no socket, so the stop request is silently dropped and the user has to wait. I am dropping the hasSocket condition so requestStop always reaches a live run. I still need to check that SocketRun::requestStop and the UDP worker's early stages notice a stop raised before setSocket, or the early stop changes nothing. The TCP pane has the same guard and gets the same fix.

For starting, I want one shared StartWorkerThread in shell/worker_thread.h rather than a try/catch copied into every pane. The DNS, whois, ping and netstat panes start bare detached threads with no failure handling at all. The call takes the pane, a lambda that owns the moved request, the shared run, the PaneWriter and ended, and a failure callback that runs runEnded(run_.get()). That callback keeps today's back-to-idle behaviour. The <system_error> and <thread> includes go away. Tests should check that Stop during host resolution ends the run and that a failed thread start leaves the pane idle.